The fuzz targets write files to disk for every input, such as the game program folder and the registry database. They use folders under /tmp, which is often disk-backed, so disk I/O slows each run. Where the system has an in-memory folder such as /dev/shm, they should work there instead, and fall back to /tmp elsewhere.

Today programFolder builds a fixed "/tmp/ph-fuzz-gamelib-XXXXXX" pattern, passes it to mkdtemp and feeds the result straight into a std::string. It never checks for failure. If mkdtemp fails, that std::string is built from a null pointer. The targets write files into this folder for every input, so where the folder lives matters for speed. The registry target has the same pattern, and I am changing it in the same way.

I am adding a small helper, temporaryFolder(prefix), and declaring it in the header so other targets can reuse it. It tries "/dev/shm" first and then "/tmp", and returns the first folder mkdtemp creates. If both fail, it calls std::abort, which turns a missing folder into a clear stop instead of undefined behaviour. I copy the pattern into a std::string and pass data() to mkdtemp, because mkdtemp overwrites the trailing Xs in place. The existing setup stays as it is: programFile is set under the folder, and the folder is removed at exit. A check should confirm the folder lands in /dev/shm when that exists, and in /tmp when it does not.